Under sendmail's -t mode, an address given both as an argument and in the To, Cc or Bcc fields is collected twice, and so is an address repeated across those fields. That recipient then gets a second copy of the message. Each distinct address should be delivered to once, in the order it first appears, with arguments first. The limit of 255 recipients should also be enforced while addresses are being gathered, not only after every field has been parsed. Tests should cover a duplicated recipient and a header that lists 256 addresses.

CollectRecipients starts with element 0 already in `rcpts`. It appends every argument address and, when `from_headers` is set, every address from the To, Cc and Bcc fields, with a plain push_back each time. Nothing checks whether the stored address is already in the list. So "c@y.test" given on the command line and again in To ends up in `rcpts` twice, and that person gets two copies. The size check against 256 (at most 255 recipients plus element 0) runs only once, after both loops. A header listing a great many addresses is therefore parsed and accumulated in full before the message is refused.

I want one helper that both loops call in place of push_back. It appends the address only if it is absent and reports whether the list is still within the limit, so each loop can return the "too many recipients (at most 255)" failure, with exit code kExitDataErr, as soon as the count goes over. The duplicate test compares the output of StoredAddress, not the raw text. That way "<b@y.test>" and "b@y.test" count as the same recipient. Keeping the first occurrence preserves argument order, then header order. A linear std::find is fine because the list is capped at a few hundred entries. With the size check now done per address, the final check after the loops becomes redundant, and I can drop it. The "no recipient" check stays where it is.

Because duplicates no longer count toward the limit, 255 distinct addresses pass even if some are repeated, while 255 distinct addresses plus one more fail. The error text does not change, and the exit code for too many recipients stays kExitDataErr, whether the excess comes from arguments or from header fields.

For tests, I will extend the existing -t row. It will also pass "c@y.test" as an argument, and I will expect the recipients as c first, then b, d, e and f, each exactly once. The stored message must stay unchanged, with the Bcc field and its continuation line still dropped. I will add a row whose To field lists r0 through r255, which is 256 distinct addresses, and expect exit code 65.